In the purchase-order detail dialog, three things go wrong. An order code is shown with its markup escaped, but runs of spaces collapse and line breaks vanish, so it does not read as typed. Pressing Enter on a selected expense, here or in the user detail dialog, can trigger a default button that approves, deletes or closes. And when a delete or edit is stored but the expense list then fails to reload, the person is not told plainly that the change was saved. Each decision should need a real click, codes should show exactly as typed, and a stored change should be confirmed before any reload error.

The info line in OCManagementDialog is rich text so that its captions ("OC:", "Presupuesto:", "Estado:") can be bold. The current test only checks that an HTML-escaped code such as "<i>A&B</i>" appears literally. Escaping alone does not keep doubled spaces, and a newline in the code probably collapses to a single space in Qt's rich-text rendering. Switching the label to plain text would lose the bold captions. So the code itself needs escaping, whitespace preserved with pre-wrap, and newlines turned into breaks. The tests should then compare what the label shows with its markup stripped, not its raw markup. The cases I want are markup characters, runs of spaces, an embedded newline, and "&nbsp;[*]%1". That last one catches entity text, Qt's title mark, and an accidental second arg() substitution.

Because the expected values become shown text, I will also stop comparing raw label text against strings full of <b> tags. Instead I look labels up by object name ("info_label", "closed_notice"). I assert separately that the info markup still contains each bold caption and that the closed notice is wrapped in <i>. The labels must also stay non-plain text. The user detail dialog's labels get the same treatment, and its title has to keep a literal "[*]" by doubling it.

The Enter problem is Qt's default-button behaviour. A QPushButton in a QDialog is autoDefault, so Enter anywhere in the dialog, including in the table, can press the focused or first button. In a dialog whose buttons approve, reject, delete or close, that turns a keystroke into a decision. The fix is to clear both default and autoDefault on every push button of OCManagementDialog and UserDetailDialog once they are built. ExpenseEditDialog is the exception: there Enter in the amount field should still mean "Guardar". The test selects a row with a real mouse click, sends Return and Enter to both the table and the dialog, and uses a ModalDriver with no steps, so that any message box counts as unexpected. It then checks that the dialog is still visible with result 0 and that the expense is still "Pendiente" with an approved amount of 0. For the editor, it types 750, presses Return, and expects Accepted and the stored amount to be 750.

For the reload problem, the delete or edit and the list refresh are probably done inside one guarded block. A refresh failure then either replaces the success message or reads as if the write failed. That would invite a second delete or edit. The write and its success box should come first. The reload then runs separately, and if it fails it produces its own "No se pudo cargar los gastos de la orden." error. The dialog stays open throughout.

To provoke this in a test, I drop the receipt_path column with raw SQL while the dialog is open. The delete and update still work against the table, but the list query no longer does. The expected box sequence for a delete is the confirmation, then "Gasto eliminado.", then the load error with "no such column: receipt_path". For an edit it is "Gasto actualizado." followed by the same error. The database must show the deleted row gone and the edited amount as 150.0.

Other windows need the same ordering for their own writes, and the fault tests elsewhere cover those paths. This file needs includes for the user detail dialog and the storage query helpers it now uses.